Large blocks that are given back are unmapped right away. A later request for similar memory pays again for fresh pages: faults and zeroing, which are costly on virtual machines. This hurts a host that refines model after model. Given-back blocks, up to 1 GiB in total, should stay mapped and be reused. An array placed in a larger kept block should be able to grow inside it without moving.

Today release_large_block probably unmaps the block at once, so every allocate_large_block maps and faults fresh pages. I want a process-wide cache that holds released blocks up to MAX_KEPT_BYTES (1 GiB) and hands out the shortest kept block that fits. A kept block can be longer than the request. I have to remember its real mapped length in a separate list. Then grow_large_block can grow in place up to that length, and release keeps the whole mapping rather than the requested size. Growing past it still moves to a new block. Both lists are capped at 256 entries and reserved up front, so keep never allocates inside the noexcept release. A mutex guards them. The cache is leaked on purpose, because blocks may still be given back while the process exits.

The header comment on release_large_block should state the 1 GiB retention. The test should release a 200 MiB block, take it back for 150 MiB at the same address, and grow it to 190 MiB in place. After releasing at 190 MiB, a 200 MiB request should get the same block with its last byte mapped. It should also check that growing past 200 MiB moves the block and keeps its values.